A page can already ask for the update status. When an update has been downloaded and staged, though, it has no way to ask the shell to install it right now and restart. The new version then waits for the next launch. Pages should be able to request an immediate restart into the staged version.

Today OnPageMessage answers status requests through UpdateStatus. No page request leads to a switch or a restart. The page bridge script builds its kinds table from the request constants, so a new kind has to be defined and listed there as well. Otherwise pages cannot send it. I am adding an "applyUpdate" kind. It calls into the update service, which checks for a staged version, records that a restart was asked for, and returns a JSON answer. If a version is staged, the handler calls TWebCore::Instance().Quit().

I don't want to switch folders from inside the message handler while the shell is still running. The switch and relaunch belong after shutdown, in RunUpdateRestart. That step probably still needs to be called from the exit path, which I have to check. If nothing is staged, the handler must not quit and must return a message saying so. A test should pin both answers and check that Quit happens only when restart is true.